The CSV table export only holds the model inputs and the three models' computed rows. When a user has loaded measured data from an experiment, none of it reaches the exported file. The graphs show the measured points and the window reports how well each model fits, but the table export does not. The export should also carry the measured points and their vertical velocity, whether measured or worked out from the heights. For each drag model it should give the difference between the measured height and that model's height, the RMS of those differences, and the comparison verdict. Then the file can be analysed or handed in without copying numbers by hand.

Right now tableCsv(m, step) writes a BOM, the input rows, and a row for each time step of the three models, and nothing else. It never sees the experiment data. The pieces I need already exist elsewhere. alignedPoints puts the points in the same frame the graphs use. hasMeasuredVelocities and derivedVelocities supply Vy. compareModels returns the per-model residuals (using motionContinued past landing), rmsOf, and a verdict. The command-line table command currently builds its own measured section by hand.

I'll give tableCsv an optional const MeasuredData* argument and append a block only when it is non-null and not empty, so every existing caller produces exactly the same file as before. The block opens with a header line holding the experiment name, the point count and the verdict. Next comes a column row. It gets a single Vy column, and the heading says "(по разностям)" when the velocities are derived, so the reader can tell measured values from derived ones. Then one line per point: t, Y, Vy, and a residual for each kDragModels entry. A final СКО row lines the RMS values up under the residual columns. I keep this in an anonymous-namespace helper next to tableNumber so that commas and number formatting match the model rows. I prefer this to concatenating from callers, because the window's export and the CLI would otherwise drift apart. The CLI's measuredSection, which uses a different layout, probably needs a look so it can switch to the new parameter.

Edge cases: a derived Vy can be non-finite (at the ends, or where there are too few points), and a measured Vy can be missing. Both should become an empty cell, not "nan". Tests should check that the file is byte-identical when there is no data or the data is empty. They should also check the header text, one row per aligned point, empty Vy cells, the derived-velocity label, and an СКО row that equals rmsOf for each model.